Several member-related test fixtures each write their own raw SQL to insert member categories (HuiYuanFenLei) and members (HuiYuan). These copies can drift apart, and a schema change means editing every one. The test suite needs one shared way to seed category and member rows with the same defaults, so that fixtures stay consistent and short.

Right now this fixture's addCategory builds an Insert Into HuiYuanFenLei query inline, binding PID, Name, JiaGeField and ZheKou with Flag fixed at 0. It then returns db().lastInsertId(). addMember does the same for HuiYuan: it binds Name, CID, PID, ChuZhi, JiFen and State, and hardcodes Sex '女', Phone '0571-1234', Mobile '13900001111' and Flag 0. Other test files probably carry near-identical copies. Helpers in tests/members/MemberRows.h, InsertHuiYuanFenLei and InsertHuiYuan, take the database handle and return the new id. I keep addCategory and addMember as thin wrappers rather than calling the helpers directly at every site. That way the fixture's default arguments, pid = 1, "DanJia", zheKou 10 and the name 李娜, stay where the existing tests expect them, and no call sites have to change.

The shared helper has to keep exactly the hardcoded Sex, Phone, Mobile and Flag values, because assertions elsewhere may read them back. InsertHuiYuan takes a brace-initialised struct, so the field order (card, name, category, chuZhi, jiFen, state) must match the struct's declaration. Otherwise card and name could be silently swapped, since both are strings. InsertHuiYuanFenLei's parameter order also needs a look against this call. Other fixtures that duplicate these inserts should move to the helpers too. The existing member tests passing unchanged pins the behaviour down. A direct check that a row inserted through the helper reads back with the expected CID, PID and default contact fields would also help.